HTTPS requests cannot be made yet: a request to an https URL fails at once with 10091, "SSL/TLS support is not compiled!". Real TLS support is wanted, with a handshake and record I/O that cannot hang past the client's Timeout. A stop request should end TLS work promptly. A peer close should be reported as a close, not as a generic TLS failure.

Today the socket routes TLS through the plug-in in ssl_. Every plug-in failure, in SSLDoConnect, SSLSendBuffer or SSLRecvBuffer, becomes kWsaSysNotReady (10091), and nothing caps how long a handshake may take. Once the default plug-in is the platform's TLS, it needs a time budget on the socket itself. I plan a public SSLTimeout in ms, default 60000, with -1 meaning no limit. It bounds the whole handshake and each wait for the rest of a record or for room to send one. THTTPSend sets it from its own Timeout before the handshake. The transport waits in short slices so that StopFlag gets checked. When the plug-in fails, a new SetSSLFailure clears StopFlag and gives 10053 if a stop caused the failure, 10091 otherwise. A zero-length read with no plug-in error becomes 10054.

The plug-in may already hold decrypted bytes that a select on the socket would not report, so WaitReadable needs an override that counts them as readable. Related work in THTTPSend: reopen the connection when its TLS state does not match the request, and never treat a close as the end of a body over TLS. The existing test should now check that a stalled server ends the handshake near a 500 ms Timeout. It should expect 10091 with "TLS handshake failed: timed out" and an empty SNIHost afterwards.